When the hex editor puts data on the clipboard or drags it out, each data object writes a dump file named "Dump of <name>.bin" into one shared per-process temp folder. Two data objects from the same editor therefore write to the same path. The second overwrites the first, and when either object is destroyed it deletes the file the other still offers. That folder is also created with default permissions and is never cleaned up. Each data object should own a separate dump file that keeps the same visible name, is not readable by group or others, and disappears with its object. All leftovers should go when the program ends.

Today `tempFilePath()` builds a folder under `QDir::tempPath()` named after `QCoreApplication::applicationPid()`, creates it with `mkpath`, and writes `m_name` (with slashes replaced) into it. The name comes only from the editor's file name, so two `THexDataObject`s made from one editor land on the same path. The destructor calls `QFile::remove(m_tempFile)`, which pulls the file out from under any other object still offering that URL. The folder itself is never removed, and its permissions are whatever `mkpath` gives it.

I want to keep the file name exactly "Dump of X.bin", because that is what a drop target shows, so I won't make the name unique with a suffix. Instead each object gets its own folder. There is one process-wide `QTemporaryDir`, a function-local static under the temp path with an "hexedit-XXXXXX" template. Inside it, each object holds a `QTemporaryDir` created lazily when the path is first asked for. `QTemporaryDir` should give me a private folder and recursive removal for free, so the destructor can become `= default`. The member has to be a `std::unique_ptr<QTemporaryDir>` declared `mutable` in the header, since `tempFilePath()` is const. I only move it into the member after the write succeeds. If the write fails, the folder is dropped at once and an empty path comes back, the same as when either temp dir is invalid. The static parent probably goes away at static destruction, which removes anything left behind. Whether objects can outlive that and what happens then still needs a look.

The test should make two objects from one editor name with different bytes and check several things: their paths differ, both file names are "Dump of Untitled.bin", each folder lacks group and other read bits, and each file holds its own bytes. After destroying the first object, its folder should be gone while the second file still exists.